Every output target has to write its own copy of several target-writer hooks, even where it only wants the plain behaviour. These hooks are the external file name, ending nested indentation, starting a file at a heading, the heading rule, the line-drawing line end and the picture file name. The IPF, RTF and HTML targets repeat identical trivial bodies. The plain-text behaviour should be available once in the base target writer, so that each target states only where it actually differs.

Today TTargetWriter declares ExternalFileName, EndNestedIndentation, StartsFileAtHeading, WriteHeadingRule, WriteLineDrawingLineEnd and PictureFileName as pure virtual. TIpfTarget, TRtfTarget and THtmlTarget each override some of them with the same bodies. The name is returned unchanged, the bool hooks return false, and the line-drawing end appends "\r\n". The header already gives many neighbouring hooks, such as WriteSubchapterListStart and WriteTopicFileRule, non-pure defaults in the .cpp. So I make these six non-pure and define them there too, with the plain-text meaning: one file, no nested indentation or rules, names as they stand, a CRLF line end. Keeping them pure and adding a helper mixin would still leave every target with its override boilerplate.

Then I delete the duplicate overrides. IPF loses all six. RTF keeps its "\\line\r\n" line end and loses EndNestedIndentation, StartsFileAtHeading, WriteHeadingRule and PictureFileName. HTML loses ExternalFileName and WriteLineDrawingLineEnd but keeps its directory-aware PictureFileName. The .cpp needs <cstdint>, <string> and <string_view> for the signatures. Any other targets still need a look to see whether they override the same way. Tests should pin down that IPF, RTF and HTML output is byte-identical before and after, especially line-drawing blocks and picture names.